Two problems on the card page of the inspector. First, choosing a pattern (hatch) fill when no pattern is picked in the pattern list gives a fill with no pattern. It should show the first pattern straight away, until the user picks another. Second, setting a card background picture from a file or from the image library sends the inspector away from the background page. The user should stay on the page where they chose the picture.

Card_Hatch_RD_Sel only calls chooseFillKind(FillCode::Hatch). If Card_hatch_style has no current index, which is -1, the fill kind turns to Hatch with no pattern named, so the card draws nothing useful. The fix is for the handler itself to set index 0 before choosing the kind, but only when the index is below zero and the combo has items. That way a pattern the user already chose is never overwritten, and an empty combo is left as it is. The shape panel needs the same guard in Shape_Hatch_RD_Sel.

For the image buttons, Update_Card_Graphics probably reloads the page, and the inspector tab changes along the way. Rather than trace and stop that reload, I select InspectorTabs::card_bkgd_tab again after the update in both Card_Image_Browse_Btn and Card_Image_Library_Btn. The browse path returns early on cancel, so nothing changes there. The wiring test should check that currentItem() is card_bkgd_tab once the picture is set.